The source-memory instruction handlers of the TLCS core still pick their operand size at run time. Each call reads cpu.size, through a generic size switch or through table lookups for multiply and divide. The register-source group has already moved to one handler table per operand size. Bring the memory-source group into line so that each handler is built for one size and the dispatcher picks the table by size. Behaviour, flags and cycle counts must stay exactly as they are. The aim is to remove per-instruction size branching from a hot path and keep the two groups consistent.

Today dispatch_src<SIZE> already knows the operand size as a template parameter. It stores it in tlcs_cpu.size and then indexes a single TLCS_SRC_MEM_OPS table. The handlers then recover the size again at run time. sm_ld_r_mem and sm_alu go through tlcs_with_size with a generic lambda. sm_alu_mem_imm and sm_incdec test cpu.size == 2 and call the size-agnostic mem()/set_mem helpers. sm_muldiv calls tlcs_muldiv_target_mem and then tlcs_muldiv. That function indexes a function-pointer table, MULDIVS, by cpu.size after bailing out when size > 1. The size is known at compile time and then thrown away. The register-source handlers already avoid this by using TLCS_REG_OPS[3].

I'll do the same here. make_src_ops becomes a template on SIZE. Each size-dependent handler gains a SIZE parameter: sm_ld_r_mem, sm_alu_mem_imm, sm_muldiv, sm_incdec, sm_alu, and the alu_by_row/alu_rows builders. TLCS_SRC_MEM_OPS becomes an array of three tables. In the header the declaration changes to an array, and dispatch_src indexes it by SIZE. I'll keep setting tlcs_cpu.size in dispatch_src. Handlers I'm not templating still read it, such as sm_ex_mem_r, sm_shift, the block ops and sm_ld_abs16_mem. I'd need to check each of them before touching them, so they stay as they are.

Multiply and divide is the interesting case. There is already a compile-time tlcs_muldiv_by<SIZE, OP>, which does nothing for the long size, and a tlcs_muldiv_target_by_field<SIZE> used by the register form. That one reads the 3-bit field of the second byte, as tlcs_muldiv_target_mem did. So sm_muldiv can call those two directly. tlcs_muldiv and tlcs_muldiv_target_mem lose their callers and can go. rg_muldiv_imm also calls tlcs_muldiv, but it is already templated on SIZE, so it switches to tlcs_muldiv_by<SIZE, OP>. Then MULDIVS and the runtime wrapper can be deleted. The header comment on muldiv should move onto tlcs_muldiv_by and say that the long size does nothing. I'm keeping tlcs_muldiv_target_reg, because it depends on tlcs_cpu.first, including the 0xC7 case, not just on the size.

For edge cases, the long size has to behave exactly as before. For sm_alu_mem_imm with SIZE == 2, CP still gets 6 cycles, and AND/XOR/OR still only adjust H, N and C. Nothing is fetched or written. sm_incdec at SIZE 2 still sets 6 cycles and returns. For muldiv at SIZE 2, the old code returned TLCS_NO_TARGET before doing anything. Now tlcs_muldiv_target_by_field<2> has to give TLCS_NO_TARGET, or tlcs_muldiv_by<2,…> has to do nothing, and the header says both. I'll confirm the target function returns TLCS_NO_TARGET for size 2 before relying on it. Reading memory through tlcs_read(SIZE, cpu.ea) in place of mem() should match what mem() did. I should check that mem() had no side effects beyond the sized read.

I'm choosing explicit template parameters over keeping tlcs_with_size inside each handler. The tables are built with constexpr code anyway, so three of them cost only static data. It also removes the branch in every call and matches the register-source layout. The generated code grows by three copies of each templated handler, which seems acceptable.

Tests should pin behaviour across all three sizes for the memory-source forms. That means LD R,(mem) results and cycles 4/4/6, and ALU to register 4/4/6 versus to memory 6/6/10, with CP at 6. Also ALU (mem),# with 7 cycles for byte, 8 for word and CP at 6, plus the long-size flag behaviour. INC/DEC with r = 0 meaning 8. MUL/MULS/DIV/DIVS in byte and word, each with the cycles from TLCS_MULDIV_CYCLES, and a no-op for long. Finally, the immediate muldiv register form should produce identical results after the swap.